At startup, the journal starts and the offer to restore a history from a session that was cut short runs in a zero-delay timer after the window is shown. That can fire before the window has actually painted, so this work holds up the first visible frame. The window should appear first, and this work should begin only once its first frame is on screen. A fallback is needed in case no paint ever comes.

Right now main calls window.show() and then queues journal.start() and offerKeptHistories() on a zero-delay single shot. A zero timer only waits for the next pass of the event loop. It does not wait for the window to paint, so the startup work can run before anything is drawn and delay the first frame. What I need is a helper that waits for a real paint. I'll have it install an application-wide event filter, because paints go to child widgets and not only to the top-level window. The filter fires on the first QEvent::Paint whose widget's window() is the target window. After that paint, the same pass of the loop flushes the frame, so I schedule the work on one more zero timer. That way it runs after the frame reaches the screen, not during painting.

If no paint ever arrives, for example with an offscreen or minimized window, the work still has to run. So a timer with latestMs calls the same trigger. An m_done flag makes sure the work runs only once, whichever path comes first. When it triggers, the waiter removes its filter and then deletes itself. Parenting the waiter to the window ties its life to the window. In main, I arm the helper before window.show(), so the first paint can't be missed. A test should check that the work runs exactly once, after a paint, and also runs from the fallback when nothing paints.